When the folder chooser saves a folder to an archive or restores one, the hourglass comes up at the first progress figure and stays until the whole command ends. The closing success or failure box therefore opens under a busy pointer, and so can any box that follows. The hourglass should show only while the archive is actually being written or read, and every box, before or after, should show with the normal pointer. Nothing should be left overriding the cursor once the command ends, and the chooser should keep its size throughout.

Today CommandeEnCours disables the command area for the whole command and, in the words of its own comment, shows the hourglass from the first progress figure once the dialogs are past. The optional Sablier is reset only in the destructor. Any box raised after the first figure, and that includes the report that closes a save or a restore, therefore appears while the application still overrides the cursor with a wait shape. The user sees a busy pointer over a box that is waiting for them to click.

I see two triggers for putting the pointer back. The first is the end of the work. When the progress callback reaches kPourcentMaximal, the archive is done, so the Sablier can be reset right after the bar is painted. The second is any box. A command can raise a box at any moment, so resetting at 100 is not enough. I also don't want to touch every call site that shows a message. A cleaner way is for CommandeEnCours to install, for its lifetime, a Dialogues that resets the Sablier and then forwards to the dialogues that were installed before. It puts those previous dialogues back in its destructor. This covers Message, Question, QuestionAvecAnnuler, the two file pickers and ChoisirDossier in one place, and any box that opens later in the command is covered too.

Order matters at two points. At the 100 figure, the bar must be painted while the hourglass is still up and only then released. Otherwise the last figure would show under the normal pointer. In the destructor, the Sablier is reset before the old dialogues are restored, and the bar and frame come back as before. Because the wrapper takes LesDialogues() when the command starts, whatever the caller had installed stays underneath it and still receives every call.

The save and restore test needs to pin this down, so it has to watch two things. For the boxes, I wrap the scripted Boites() in a Dialogues of the test's own and install it before clicking. The command's wrapper then sits on top of it. When a call reaches the test's wrapper, the command has already had its chance to drop the hourglass, and the test records the text or title of any box that arrives while a wait cursor is still set. The list must end up empty. For the bar, I connect to valueChanged on ProgressBar1 and count each figure, plus each figure that arrives under a wait cursor. I skip the value 0, because that is the bar being set back, which happens outside the work. The test then requires at least one figure, so that it cannot pass vacuously, and requires every figure to be under the hourglass. That includes 100, which checks the paint-then-reset order.

The test should also confirm that no override cursor survives the command, and that choix.height() after the save and after the restore matches the height taken before. The progress bar should not grow the chooser, whatever it shows. At the end, the test reinstalls the dialogues that InstallerDialogues handed back, next to the existing InstallerShell(ancienShell), so that later tests run against the plain script.

Probably the remaining thing to look at is whether other commands that use CommandeEnCours show boxes outside it or install dialogues of their own in a way the wrapper could shadow. I also want to confirm that nesting two commands is not possible, since each one captures and restores the previous dialogues.